When the main window closes, the app's root widget (the "library" that the app sets as the view's root) can be torn down after the engine view controller is already gone. Anything the library does on its way out that touches the engine then hits a dead object. The root widget should always be destroyed while the engine is still alive.

MainFlutterWindow owns an EngineViewController, reachable through controller(), and the app's callback puts its root widget into the view with context->view->setRootWidget. At present the window's teardown probably follows Qt's default child destruction order, or the member destruction order, so nothing guarantees that the root widget dies first. If the controller goes first, a library widget that reaches back into the engine during its destructor or destroyed handlers touches freed state. I plan to make the window's destructor, or its close path, delete the root widget explicitly before the controller is released. I prefer that to reordering members or parent links, because those depend on declaration order and parent/child details that are easy to break without anyone noticing. I still need to look at how the controller holds the view, and check that deleting the root first does not leave a dangling pointer in the view.

The test builds the window with a QLabel as the root and runs the scheduler so the root is installed. It holds a QPointer to the controller, records in the root's destroyed signal whether that pointer is still non-null, then resets the window. It should pin down that the engine is alive at the moment the library goes.